Reading text out of character fields in DBF tables should cost less. Fields are often long and hold only a short word followed by padding. Today the trimming of that text makes several passes over the bytes. I want it done in a single forward pass with exactly the same result. The rule is: the text ends at the first NUL, and any trailing blanks or control bytes are dropped. That rule also needs a test that pins it down byte by byte, so a faster version cannot quietly change what callers get.

`TDbfTable::CharacterText` currently works from the back. It strips eight spaces at a time with `memcmp`, then strips single trailing bytes up to 0x20, then runs `memchr` for a NUL over what is left, and if it finds one it cuts there and trims again. The result is right, because anything after the last visible byte is blank anyway, but it touches the data up to three times. I'll replace this with one forward scan that records the end of the last non-space byte before the first NUL. Under SSE2 it compares sixteen bytes at a time against space and against zero. A NUL in a chunk masks off the bits from that position on, and the highest remaining bit gives the end. A plain loop handles the tail and non-SSE2 builds. The forward pass treats only ' ' as padding, so a short backward trim of bytes up to 0x20 still follows to catch tabs and control bytes.

The risky spots are the chunk boundaries, a NUL at position zero or inside a chunk with text after it, and high bytes like 0xe0 or 0xff, which must count as text and not as signed negatives. The test states the rule directly as a reference lambda (substr up to the NUL, then pop bytes up to 0x20). It checks fixed cases of lengths 16, 19, 34 and 80, with embedded NULs, tabs and control bytes. It then compares thousands of seeded random strings of up to 69 bytes, biased toward spaces, so every byte class lands at every offset.